Several benchmark files each carry their own copy of the same network setup: create a document per size and shape, register and activate a "bench" system, generate either a division tree or a transit network whose divisions rejoin, cache the result, and make its document current again on later calls. The Turkish household/waste-water benchmark is one of them. The copies are already drifting apart. I want all of these benchmarks to get their networks from one shared place. The Turkish benchmark must keep measuring exactly the networks it measures today, including its catchment areas.

Today NetworkOf in this benchmark keeps a static map keyed by (count, shape). On a cache hit it makes the stored document current and returns it. On a miss it creates a document named "TurkishBench" plus count and shape, adds the "bench" system and sets it active. For shape 0 it generates a Divisions network with divisionEvery 10 and no slopes. For other shapes it generates a transit network with a divisionShare of 0.01. It then calls AddCatchments(topology, system) and copies the sections into the stored Network. The influence-areas and uneven benchmarks hold nearly the same block. The name prefix, the division spacing and the extra per-network filling differ, and the uneven one also keys only on size, builds only the division shape, checks for a division and keeps the nodes.

I'll move this into a shared bench helper. It takes a name prefix, a count, a shape, a division spacing and an optional hook, and returns a cached network. Here Network becomes an alias of the shared type, so the rest of the file keeps using n.doc and n.sections unchanged. AddCatchments already takes (topology, system), so I can pass it straight in as the hook. A generic hook is better than a flag per kind of extra data, because each benchmark fills its network differently. The influence benchmark fills the sections, and the uneven one passes no hook at all.

A few details must survive the move. The shared cache has to be keyed on the prefix as well as on count and shape, or two benchmarks asking for the same size would get each other's documents. Shape 1 has to map to the rejoining variant and keep the 0.01 division share. In the old code AddCatchments runs before the sections are copied. I need to check that the helper calls the hook before it captures the sections, or else confirm that adding catchments never changes the section list. The uneven benchmark's check that the network has a division, and its node list, probably belong in the shared type and helper too. I need to confirm that.

This file then no longer needs the generator includes. Whether the map and utility includes are still used elsewhere in the file needs a look. To test this, each benchmark should report the same section counts and results as before. A second call with the same arguments should return the same cached object with its document made current. Networks built for different prefixes should stay separate.